The `--help` exit-status entry for status 6 runs onto one overlong line. Also, a refused data report during `--upgrade` prints "the firmware was not written. The wheel keeps the firmware it had", which overstates what we know. The help should stay readable, and the message should only say the upgrade failed.

Today the status-6 description is one long translatable string, with the "another instance is upgrading" case in parentheses, so the help line gets very wide. I'm splitting it with a semicolon and an embedded newline. In `CommandLine::run` I'll replace that newline with a newline plus five spaces, so the continuation lines up under the description column after the "  6  " prefix. Putting the indent inside the string would make translators carry layout they could easily break. The five spaces only line up because every status number is a single digit. I'm also shortening two example descriptions, and giving the export one an extra space so the descriptions line up.

For the failure message: when `settingsRead` arrives after `failedTransfer`, we probably cannot promise that nothing was written or that the old firmware is intact. So the message becomes "the firmware upgrade failed", and I'm aligning the `wheelLeft` text the same way. The test should pin the exact two-line status-6 entry and the new refused-report text with exit code 6.